Reading only the beginning of a compressed document body, for example to look at its header and first records, currently means inflating the whole body. That wastes time and memory on large documents. I want a way to get just the first so-many bytes of a body's content, up to the length its header declares. It should stop inflating once it has those bytes, and its memory use should track what it returns. It should report the same errors as full decompression for the part it reads. Full decompression must keep behaving as it does today.

Today `DecompressStream` reads a four-byte little-endian length N at the offset and rejects a short header or a negative N. It then inflates in `kChunk`-sized steps until N bytes are out or the stream ends. Output grows one chunk at a time, so a lying N cannot make it reserve a huge buffer up front. If fewer than N bytes come out, it throws "the body holds less data than its header says". The only way to get a prefix is to call it and truncate the result, but that inflates everything first, which is the cost I want to avoid.

The loop already has the right shape; the target length is the only thing that differs. So I'll move the body into an internal `inflateBody(body, offset, limit)` that aims for `want = min(N, limit)`, with a negative limit meaning "all of N". `DecompressStream` becomes a call with -1, so its behaviour stays as it is. The new prefix entry point passes `max(wanted, 0)`. I don't want two copies of the chunking and error logic to drift apart, and I don't want a callback or streaming interface that nobody needs yet. Memory still grows by at most one chunk beyond the data actually inflated, because `room` is capped by both `want - before` and `kChunk`.

Stopping early raises one subtlety about errors. inflate may read ahead to the next block header before handing back output it already has. With a prefix, the bytes past what I want could be damaged, or simply missing if the caller passed a truncated body. An error there should not throw away a prefix that came out intact. So the error check now also requires `out.size() < want`. An error only counts if we still lack bytes we asked for. For full decompression want equals N, so this changes nothing there except when an error arrives together with the last needed bytes. The existing tolerance for `Z_BUF_ERROR` with no input left stays.

While I'm here, the current code calls `inflateEnd` and only then reads `zs.msg` for the exception text. I'll copy the message into a `std::string` first and release the stream after, so the text never depends on state that `inflateEnd` has torn down.

Edge cases. A negative `wanted` is clamped to zero, which still runs the header checks and `inflateInit` but returns an empty array without inflating. When `wanted` exceeds N, the result is all N bytes and a short stream still throws. When N is zero, the result is empty either way. A short or negative header fails before any inflation. The header comment next to the declaration should say it returns the first min(wanted, N) bytes and that memory follows the bytes returned. Probably the new document reader will call this to inspect the start of a file, but that caller still needs a look.

Tests should pin down the following:
- The prefix for several sizes, including ones crossing a chunk boundary, equals the leading bytes of a full `DecompressStream`.
- A `wanted` larger than N returns exactly N bytes.
- A zero or negative `wanted` returns empty.
- A body whose compressed data is corrupted or cut off after the requested prefix still yields the prefix.
- Damage before the prefix throws with zlib's message.
- A header shorter than four bytes, or a negative N, throws the same errors as before.
- Full decompression of a body whose stream ends before N still reports the short-data error.